When the launcher installs apply services with only some hooks filled in, or installs none at all, the empty ones do nothing. Patch-apply messages then never reach the patch log, telemetry statuses are lost, silent mode is ignored and error boxes get no UI text. Any service left empty should fall back to the launcher's own behaviour, so callers only override what they care about.

Right now `services()` takes the mutex and returns a copy of `state().services` exactly as it was set. Every caller that uses writeLog, noteTelemetryStatus, isSilentMode or getUiString gets an empty std::function wherever the installer left that field unset. So a partial `ApplyServices` quietly drops logging and telemetry and loses the launcher's silent mode and strings. I want to fill the gaps at read time, in a helper that takes the copy and plugs in the launcher's own service for each empty field. The log default forwards to `::writeLog` with the level cast to `EPatchLogLevel` and the text passed through `L"%s"`, so the text is never treated as a format. The telemetry default packs code, condition and context into a `TelemetryErrorDetail` for `::noteTelemetryStatus`. Silent mode and UI strings come from `LauncherConfig::getInstance()`. For this I need the LauncherConfig, PatchLog and Telemetry headers.

I fill defaults when reading, not when `setApplyServices` stores them. That way the stored struct still shows what the caller actually overrode, and the no-set-at-all case is covered too. postStatus is left as it is here. The header comment says an empty status goes straight to the queue with a cancel poll, which probably happens at its call site, so that needs a check. One test effect follows: `UiTextIsNeverUsedAsAFreeFormat` now has to stub `isSilentMode` to false. Otherwise the real LauncherConfig decides whether the message box shows at all. Tests should confirm that any service they set is used instead of the default.